The accessible month popup list and its items are bound directly to the calendar widget class. This keeps them from serving any other host, such as the item form of the calendar. The month list should read the calendar through the same host abstraction the rest of the accessibility code is moving to. It should behave as it does today: it names the months and moves the selection on press.

Today the month list creates each AccessibleMonthItem from calendar_ and the widget, and does so lazily in child(). The item keeps widget_ and reaches the calendar by widget_->calendar(), both in List() and in doAction(). doAction() sends VK_DOWN or VK_UP key presses through calendar.KeyDown until the popup list's ItemIndex matches line_. The bound is the number of items, so it cannot loop forever. Elsewhere in the accessibility code the helpers, AccessibleEvents and AccessibleDayCell now take an AccessibleHost. They read Calendar(), Dates(), Locale() and HasFocus() from it, and the widget-level focus checks are gone from the helpers. The month item is one of the last places still tied to QVCalendarWidget.

I'll construct items with AccessibleHost::Of(calendar_) instead of the raw widget. The item will hold host_ and use host_->Calendar() for the popup list and the key steps. Adding a calendar accessor to some other type would only recreate the same coupling. The null check stays: with no host, List() returns nullptr and isValid() should fail. I still need to check that AccessibleHost::Of tolerates a calendar without a host, and update the item's header and constructor. A test should confirm that pressing an item moves ItemIndex to that line and that a missing host leaves List() null.